The fake controller used in tests can delay, split, duplicate or corrupt replies, but every delay is fixed in time. A test can't hold a reply back until it has done something else, such as sending a second request, timing out or closing the client, and then let the reply go at a known moment. Timed pauses make such tests slow and flaky. I want a way to hold back the last part of a reply until the test releases it, and to tell the test how many reply pieces have actually gone out.

Today a Behaviour turns into a queue of Pending entries on the connection, each with a due time. Serve polls with a timeout taken from the front entry's due time and sends entries once they are due. The only thing a test controls is the clock, so a race has to be staged with pauses. I'll add a gateLastPiece flag to Behaviour, with a Gated() helper. Transmit marks the last queued Pending as gated. That last piece is the whole reply when the reply is not split, and the earlier pieces of a split reply still go at their own times. Serve doesn't derive a poll timeout from a gated front entry, and its send loop stops at one. Because the queue is FIFO, any later reply waits behind the gated piece.

OpenGate follows the existing drop pattern. It sets a flag under the mutex and writes a byte to the wake pipe. On waking, Serve clears the gated flag on every Pending that is queued at that moment, so a piece whose time has passed goes at once. A piece gated after that wake-up waits for the next OpenGate. I'll also use std::exchange for both flags. I'm not adding a counter of gate openings, because a one-shot open that applies to whatever is queued is easier to reason about.

Tests also need to know when a piece has really been handed to the socket. Serve will increment piecesSent_ after each send and notify the existing requestArrived_ condition variable. PiecesSent and WaitForPiecesSent expose the count. A test should split a reply with the last piece gated and check that the first piece arrives while the rest does not. After OpenGate the rest should arrive. A second gated reply should still wait until another OpenGate, and the final count should be exact.